In the pickup marker drawing code, the corner array and count are left uninitialized before `placeShape` fills them. If `placeShape` ever leaves them unset, for example for a kind it does not handle, the callers read stack garbage. That can draw stray geometry or loop an unpredictable number of times. Tools and compilers also warn about it. The values should start from a defined state.

`addFilled`, `addOutlineLines` and `addOutlineBands` each declare a local `GLfloat c[4][2]` and an `int32_t count` without initializing them. They hand both to `placeShape` and then use the results. `addFilled` reads `c[0]`, `c[1]` and more. The two outline helpers loop `count` times and index `(i + 1) % count`. So any path through `placeShape` that does not write every corner, or does not set `count`, turns into reads of indeterminate values. I still need to check whether such a path exists, for instance an unhandled `MarkerKind` or a shape with fewer than four corners that leaves the last slot alone. Even if none does, analyzers and compilers probably flag this pattern.

The least invasive fix is to zero-initialize at the call sites: `c` to all zeros and `count` to 0. `placeShape` keeps its output-parameter contract, and only three small spots change. With a zero count the outline loops do not run, so the modulo never executes with a zero divisor. `addFilled` would emit degenerate triangles at the origin instead of garbage. A test should call each helper with every `MarkerKind` and check that the emitted vertex count and coordinates are deterministic.